Opening a file that cannot be opened (missing, a directory, a FIFO, a device) currently throws away the document already on screen. The user is left with an empty "無題" window and loses their scroll position. After the error is reported, the current file, its title and its view should stay exactly as they were.

Today OpenDocumentFile creates the frame if none exists, then calls m_pDocument->OnOpenDocument. When that fails, it falls back to ShowNewDocument. OnOpenDocument itself calls DeleteContents before returning FALSE when file.Open fails. So a mere open failure wipes the content, resets the view and retitles the window to untitled. I'll make OnOpenDocument leave the content alone when the file cannot be opened. In the template, I'll remember whether this call created the frame. If it did not, a failed open returns null immediately, with no title update, no ShowWindow and no view reset. On the very first document there is nothing to keep, so the existing ShowNewDocument fallback stays. I'll flip opened to default true so only that branch clears it.

One case is different: a file that opens but fails during Serialize has already had DeleteContents called. The app-level comments need to distinguish that case from a file that cannot be opened at all. The test should start with a long sample and page down. It should then check that the data pointer, the window title and the scroll position are unchanged for a missing file, a directory, a fifo and /dev/zero, with exactly one message naming the path each time.